The DriveRegisters constructor gives each member initializer its own line. This does not match how the project's formatter packs initializer lists elsewhere, and it makes the constructor stretch out for no reason. The initializer list should be reformatted to the project's packed style, with no change in behaviour, so the file stays consistent and later formatting runs produce no noise.

At present the DriveRegisters constructor sets detectorScale, outDetector, sideChain, envelope1, envelope2, detectorAndSideChain, envelopes, k, satDetector, dcFilter, satScale, offset and integration, each on a separate line. The formatter configuration probably packs constructor initializers onto as few lines as fit the column limit. I keep every initializer expression exactly as it is: stage.drive * halfPi, the makePair calls, silkyHarmonicScale * stage.drive, and 1.0 / (eqSaturationHeadroom / stage.drive). I only rejoin them into groups that fit the width.

I also keep the order the same. Member initialization follows declaration order, and if the list order drifts, compilers warn about reordering. Packed this way, the list still reads in declaration order. The empty body and the noexcept signature stay unchanged. Since no semantics change, there is no new behaviour for a test to pin down. The existing tests for the output stage and saturator should pass as before, and the main thing to confirm is that the formatter leaves the result untouched on a second run.